The property-pane change checker only handles section objects today. Profile-line objects shown in the property pane don't get the same "copy the pane if the object changed" behavior. The pane should also refresh when a profile-line object's timestamp changes, and section objects should keep working as before.

Right now CProChangedChecker holds only a ScObjInterface pointer and the pane. Its operator() passes m_pObject->GetTimeStamp() to CopyIfChanged. A profile-line object, KelProfileline::CPlObjInterface, can't be given to it at all. That object also exposes its stamp through a different accessor, GetObjTimeStamp, so the checker can't just be reused by casting. I'd rather not add a separate checker class, the way ScProChangedChecker sits beside this one. Instead I'll add a second constructor taking the profile-line pointer and keep both pointers defaulted to nullptr, so exactly one is set. operator() then prefers m_pPlObject when it is non-null and otherwise falls back to m_pObject.

A forward declaration in the header avoids pulling the Lodestar header into every includer. The source file needs the real include. A test should build the checker from each kind of object and confirm it reads the right stamp. Existing section-object callers should still compile and behave unchanged.